The UI test helper that lets pending events settle after a window grows is unreliable. It waits until the main panel's size matches the frame's client size, but on GTK the relayout and repaint of a grown window arrive on a later frame. Tests can still capture stale pixels or spend up to two seconds polling. After a resize, tests should reliably see the laid-out, repainted window.

Right now pump() runs once() and then polls. While theFrame is shown, has a mainPanel, and that panel's GetSize() differs from the frame's GetClientSize(), it sleeps 5 ms and runs once() again, up to 400 times. If it waited at all, it runs once() one more time. The trouble is that GTK does the layout and paint for a grown window on a later tick of its frame clock, not among the events already queued. So the panel size can match before the repaint has happened, and the loop stops too early. If the sizes never line up, it spends the full budget. Checking the panel's size is the wrong signal.

Instead I'll keep a file-scope frameSize holding the frame's size as pump() last saw it settled. I initialise it in frame() right after construction and before Show(). If GetSize() no longer matches, I give GTK a fixed few frames: 8 rounds of a 10 ms sleep followed by once(). Then I record the new size. That also removes the need for the wx/panel.h include. The case of no growth stays cheap, since it is just one once(). A test should resize the frame and check that a captured pixel shows the new layout right after pump().